Active-mode transfers, and a server that refuses passive mode, are only tested by one narrow test that lists a folder, downloads one file and round-trips some ASCII text. The main send-and-receive scenario, with its folders, overwrites and local-file errors, never runs over active data connections. I want active mode on both test servers, and a vsftpd server that refuses passive mode, to go through that same full scenario. The ASCII and binary checks should run for every server kind, so that a regression in either connection mode shows up wherever it happens.

Right now `activeAndAscii` is its own data-driven test. It builds a `Peer`, reaches into the server with a `dynamic_cast<VsFtpServer&>` to turn `passive` off, and starts it without connecting. It then calls `setPassiveMode(refusePassive)` by hand and connects. After that it does one listing, one download and an ASCII round trip. Meanwhile `Peer::start` always calls `setPassiveMode(true)`. So every row of `sendAndReceive`, plain, TLS and "x4", uses passive data connections, and the much larger body of that test never sees PORT or EPRT.

The rows of `sendAndReceive` are already plain strings that `Peer` reads. A " x4" suffix sets four connections, "max 2" sets `maxPerIp`, and "TLS" sets up a certificate. The natural fit is to describe the new cases the same way rather than add a bool column. `Peer` sets `m_active` when the kind ends with " active`, and `start` passes `!m_active` to `setPassiveMode`. For vsftpd it sets `passive` to whether the kind lacks "no passive". The new rows are then "pyftpdlib active", "vsftpd active" and "vsftpd no passive", and the test body needs no special setup, so the `dynamic_cast` goes away. `m_active` has to be set before the early return for non-vsftpd kinds, or "pyftpdlib active" would quietly stay passive.

"vsftpd no passive" does not end in " active", so the client still starts in passive mode and gets refused. That is the case I want: the client should ask once, fall back, and stay in active mode for the rest of the session. Because this row now runs the whole `sendAndReceive` sequence, the fallback is exercised across many transfers, not just five. That makes "asked once" a stronger claim.

The ASCII and binary checks move to the end of `sendAndReceive`, so they now run for every row. A text file with bare newlines and an empty line is sent and received with `setTransferMode(1)`. It must come back byte for byte, and "TYPE A" must appear among the sent commands. Then, with mode 0, a download must match the server's stored file exactly, whatever line ends the server wrote. This now also covers TLS and multi-connection rows, which the old test never did.

The connection-mode assertions only make sense for the new rows, so I guard them with `kind.contains("active") || kind.contains("passive")`. "passive" catches the "no passive" row. For these rows at least three commands must match `^(EPRT|PORT) `; the ASCII block alone does one upload and two downloads. For the refusing server, exactly two bare `EPSV` or `PASV` commands must appear, probably EPSV then PASV before giving up, and exactly one `kLogNote` entry must be logged. For pure active rows, both counts must be zero. The `$` anchor keeps the passive-mode regex to the bare command.

Elsewhere, the `Peer` changes carry the parsing, and `activeAndAscii` and its data function are deleted outright. The comment about asking once moves next to the "no passive" row. Whether `addServerRows` or other tests build kinds that might accidentally end in " active" or contain "no passive" still needs a look, though the current names suggest not.